The fit-scales editor test checks the three saved level scales with three separate assertions and a named temporary document. I want it tightened so that one comparison covers all three scales, and a failure prints the whole saved set next to the whole expected set.

Right now the test reads the saved file into a jnx::JnxDocument and compares Levels[0], Levels[1] and Levels[2] one at a time. The first two should match native[k].NativeScale(1.0), and the third should keep 19109, its list's row from before the fit. With separate checks, a failure shows only one mismatched number, so I can't tell at a glance whether the whole fit went wrong or just one level. I'll keep only the Levels from ReadBack(path) and compare two std::vectors of three scales in a single EXPECT_EQ. The vector arguments need extra parentheses because of the commas inside the macro. The comment about level 3 moves up to the read-back line.

What the test checks stays the same. Levels 1 and 2 get their native scale, and level 3 keeps 19109. If there are fewer than three saved levels, the indexing would still be out of range, just as it is now. Mixing the int literal 19109 and NativeScale's return type in one braced vector could break deduction, so I need to check that both types agree. The companion CLI test is getting a similar cleanup, where the aux expression is now written inline.